A `break` or `continue` written outside any loop in a Velmora program is not reported today. The translator passes it through and the result is C++ that no compiler accepts. It should be caught at translation time with a plain "cannot be used here" error that names the statement and its line. Inside loops, both statements should keep working as they do now.

Right now `writeBreak` and `writeContinue` call `currentLoop()` and emit code without checking whether any loop is open. A top-level `break`, including one nested in an `if` block or the one-line `if … ? continue` form, becomes a bare C++ break or continue with no enclosing loop. The C++ compiler rejects that later, far from the source line. I'll put one guard in both writers. It accepts the statement when `statements.loopDepth > 0` or `statements.loopOverflow > 0`, so loops nested past the tracked depth still count. Otherwise it reports `E_CANNOT_BE_USED` with the word and returns before touching `currentLoop()`. Returning early matters because `currentLoop()` probably isn't meaningful with no frame open.

The test should check two things. First, that each misuse gives its own error with the right line number, "prog.vel L2" for the block `break` and "L4" for the one-line `continue`, both using the quoted word. Second, that a `for` loop holding both an inline `continue` and a `break` still translates cleanly.